The conversion tool's handling of a user dictionary it must not write to needs to be pinned down, and so does that of the dictionary facade underneath it. One case is a dictionary whose fixed header word puts the block area one block later than the format's. The other is a dictionary another program is currently writing, and holds the writer's lock on. In both cases the tool should exit with status 2. It should print a line naming the reason, either that the dictionary is damaged (code 202) or that it is being written by another program, and add "nothing was written to it". The file must come out byte for byte unchanged.

The tool's tests already cover a dictionary it cannot open for writing at all, expecting exit 2 and "cannot open". What I want to cover are two newer refusals, which probably come from the engine's facade. In the first, a header word differs from the format's, here byte 10 set to 0x03 so the block area sits one block later. The facade treats this as corrupt, because every block would otherwise be read and written at the wrong bytes. In the second, another process holds an exclusive flock on the file, and the facade should answer "in use" before it reads a byte. The tool has to turn each refusal into its own message and a status of 2, and it must leave the file alone.

I'll write one table-driven test rather than two near-copies, which matches how the dictionary facade's and the converter's tests are laid out. It first builds a sound dictionary with a good conversion that should exit 0. For each case it rewrites the bytes, corrupting byte 10 only for the header case. For the lock case it opens the file O_RDWR | O_CLOEXEC and takes LOCK_EX | LOCK_NB, asserting the lock succeeds. Then it runs a conversion adding a different word and checks four things: exit 2, the case's message, "nothing was written to it", and unchanged bytes. O_CLOEXEC matters because the tool is run as a child process, and I don't want it to inherit our descriptor. The descriptor is closed at the end of the lock case's pass.

This test has to include fcntl.h, sys/file.h and unistd.h. The message checks print the tool's output on failure so a wrong message is easy to read. The byte comparison uses EXPECT_TRUE on equality, so a binary mismatch isn't dumped. The tool's wording for "being written by another program" still needs a look to make sure it matches.